The camera benchmarks measure how long it takes to build a frame from a capture, to encode it and to pass it over sockets. They say nothing about the step before all that: turning what a camera actually delivers into the 640 × 480 RGBX picture. Cameras deliver YUYV, NV12 or MJPEG, at 640 × 480 or at larger sizes such as 1280 × 720 that have to be cropped or scaled. At 30 frames a second we need to know what each of these modes costs per frame. The benchmark suite should report that per mode, together with a description of the conversion it performed.

Today the file benchmarks frame construction from a synthetic capture (BM_FrameFromCapture), JPEG encoding through a counted TurboJPEG encoder, and socket reading. All of them start from a picture that is already RGBX at 640 × 480. The real per-frame work in the camera module happens earlier. The libcamera frame converter takes planes in the camera's pixel layout and writes the target picture, and that cost is not measured anywhere. Without a number, I cannot say whether a 720p MJPEG camera fits the 33 ms frame budget.

I'll add one parameterised benchmark, BM_ConvertFrame, that takes a CaptureMode. I register it with BENCHMARK_CAPTURE for the interesting cases: YUYV and NV12 at 640 × 480 (pure colour conversion), MJPEG at 640 × 480 (decode only), and MJPEG and YUYV at 1280 × 720 (decode or convert, then crop and scale). One function with captured modes is better than a separate benchmark per layout. It keeps setup identical across modes and puts them side by side in the output. I report in milliseconds because these costs sit against a 33 ms frame interval.

The converter should be built exactly as production builds it. That means plan_conversion(mode, TARGET, MjpegDecoder::scales()), plane_layouts(mode, stride), and ycbcr_matrix for Rec601 limited range. The benchmark then measures the real plan, not a hand-picked one. I set the label from describe_conversion(converter.plan()), so each line of output says what the plan actually did, whether that was a decoder-side scale or a crop. The stride is width × 2 for YUYV and width otherwise. For NV12 I rely on plane_layouts to derive the chroma plane from that stride, which I should confirm in that header. Raw planes get filled with a cheap deterministic pattern (i * 7 % 251). Their content barely matters for colour conversion, and it avoids uniform bytes.

MJPEG needs a real JPEG, and the content matters there. A flat or noise image would decode at a very different speed from a camera picture. So I stretch synthetic_capture() over the mode's size with nearest-neighbour sampling. The source indices are y * 480 / height and x * 640 / width, which stay inside the 640 × 480 source for any mode size. I then compress with TurboJPEG at 4:2:2 and quality 85, which is roughly what UVC cameras emit. That requires including turbojpeg.h and algorithm for std::copy_n. The JPEG buffer is copied into a vector before tjFree, and the handle is destroyed during setup, outside the timed loop. I also need to check that the benchmark target links TurboJPEG directly and can see the frame_converter header. The build file probably needs updating.

Before the timed loop, views are built once from the owned plane vectors. The output buffer is CameraFrame::CAPTURE_BYTES long, which should equal 640 × 480 × 4 for the target. DoNotOptimize keeps the write from being discarded. Setup cost stays outside the loop, so the numbers reflect per-frame conversion only.

This is a benchmark rather than a test, so the thing to pin down is that it runs and labels correctly. Every captured mode must produce a plan that plan_conversion accepts, and the conversion must not throw. The label should show a crop or scale step for the 1280 × 720 modes and none for the native 640 × 480 ones. If plan_conversion rejects a mode such as 720p YUYV, the benchmark should fail loudly instead of timing nothing.